When a SIP call fails because the proxy demands authentication and the line has no credentials, linetest should not treat it as a normal call end. It should exit with an error status, print the TAPI error (lsError 108) and explain that authentication with the proxy failed. Scripts and users otherwise mistake a rejected call for one that completed.

Today, as far as I can tell, an unmet authentication challenge on an outgoing call probably just tears the call down, and linetest then reports it as an ordinary end. That hides a configuration mistake: the line has no password, the proxy will never accept the call, yet the run looks like a call that ended normally. The fix belongs in the SIP line's handling of the challenge response and in how linetest maps the resulting line error to its exit code and message. The exact plumbing still needs a look.

The test should pin down the user-visible outcome. Use sipp as a server with a uas_auth_required scenario, then dial 100 on line 0 with a 20 s timeout. Expect exit code 4, the text "lsError 108" and "authentication with the proxy failed", and no "call ended normally". Sipp must also finish its scenario cleanly, so the exchange goes as it expects. The test skips when sipp is not installed.